If the tool is closed while MQTT publishing is on, the next start should connect and publish again by itself, without the user switching it back on. Closing should still send the station's offline status, and shutdown should leave the window and the broker session in a clean state.

Today shutdown sets closing and then takes the link thread apart, but the MQTT client stays connected to the window. When it later disconnects, its connectedChanged signal probably lands in window slots that are already being torn down. Those slots likely treat the disconnect as publishing being turned off, and that choice sticks for the next start. I want shutdown to cut that path first. If mqtt exists, I call mqtt->disconnect(this) and attach(nullptr), then stop it explicitly. Checking the closing flag inside each slot is the other route the code suggests. It is weaker, because every slot would need the guard and the window would still get signals while it is half destroyed.

Stopping must still send the status message with online false, since the existing check after close depends on it. I still need to check how the saved publishing state is written, to be sure nothing else clears it on close. The test should build a fresh MainWindow after the close. It should wait up to LongWaitMs for labMqtt to read "MQTT 已连接", then check that the last station1/status payload has online true.